Today, when the service answers a song request with an error page but reports success, the offline manager keeps that page as the song. It caches it, may copy it offline and may mark the row downloaded, and the page then stands for the song for good. A finished download that is not MP3 audio should be thrown away, with the reason logged. The song should stop if it is playing and should leave the queue.

Right now `ProcessSong` takes `Attempt::Done` as proof that the bytes are the song. It goes straight into the try block that calls `StoreOfflineCopy` when the song is available offline or `AppSettings::PlaybackOption()` is on, and otherwise the cache file stays behind. Nothing looks at the content, so an HTML page sent with a success status is handled like audio. A later request would also resume after those bytes instead of starting over. I can check the file in the cache folder once the download finishes, using `HoldsMp3Audio` on `SongFilePath(AppState::CacheFolder(), song)`. I put this in a small `DownloadHoldsAudio` helper rather than inside `StoreOfflineCopy`, because caching alone must also be prevented, not just the offline copy. If the check fails, I report an error saying the download of the song is not MP3 audio and is not kept. If the check throws, I report the exception text. In both cases I remove the file with an error_code so the removal itself cannot throw. Then I call `AppState::StopIfCurrent` and `LeaveQueue`, as after failed attempts.

Test fixtures that serve filler bytes, such as constant 7s or 3s, would now be rejected. They need real MP3 data, probably cut from an encoded tone, and a truncated MP3 should still pass. A new test should serve an HTML page as the song with playback option on. It should check that there is one media request and no offline or cache file. It should also check that neither the song nor its database row is marked downloaded, that the log contains "is not MP3 audio", and that the song was stopped. The header comment needs updating too.